Both the Windows and POSIX versions of ResolveOutputTarget build the result by hand, setting the kind, descriptor, ownership flag and error field by field in each branch. The ownership flag is easy to get wrong this way. Standard output must never be closed with the output, and a freshly opened device must be. The resolvers should state which case each return is, so that a wrong close cannot slip in. Behaviour should stay exactly as it is.

Today the Windows ResolveOutputTarget starts with a default OutputTarget and changes it field by field. For "-" it sets the kind to Descriptor and the descriptor to _fileno(stdout), and leaves ownsDescriptor false. When CreateFileW fails, or GetFileType reports FILE_TYPE_DISK, it returns the untouched default, which hands the name to the replacing save. When _open_osfhandle fails it closes the handle, marks the kind Failed and sets the "cannot open" message. On success it sets Descriptor, the descriptor, and ownsDescriptor true. The POSIX resolver repeats the same field setting. The only thing that tells a held descriptor from an owned one is whether someone remembered to set one flag.

I'll give OutputTarget three named constructors: Held for a descriptor the program already has, Opened for one it opened and must close, and Failure carrying the message. Every branch then returns one of these, or {} for "leave it to the save". I'll do this rather than a constructor with a bool, because a bare bool at the call site says nothing about what it means. In the Windows path I flip the check to return Opened when descriptor >= 0, and close the handle only on the failure path, as before. The message text and native separators stay the same. Tests should pin down that "-" yields a descriptor that is not owned, that a device name yields an owned one, that a disk file or missing name yields the default kind, and that a failure carries the error.